The event reader should know which pointer buttons are held, learning it from XInput 2.2 raw button events in order with its other events, such as configure events. Today the XInput 2 version check only exists inside opening a fresh raw-input connection. The reader owns its own connection, so that check cannot run there.

Right now X11RawInput::open opens its own X11Connection and then checks it. It looks up the XInput extension, queries version 2.2, and rejects anything below 2, or below 2.2 when needsGrabs is set. Only after that does it build the object with the extension's major opcode. The event reader needs the same check and the same opcode, but on the connection it already reads from. Raw button events have to arrive in order with the configure events there, so a second connection would not do. Copying the version logic into the reader would mean two checks that could drift apart.

So I'll split the check out into a static announce that takes an existing X11Connection and returns the opcode as an optional byte. open then becomes open-plus-announce, with the same rejections as before. In the reader, watchButtons calls announce with needsGrabs set to true. If that fails, the button state stays unknown. Tests should cover two cases: a button pressed on a server with XI 2.2 is tracked, and without XI 2.2 the state is left unknown.